The test helpers for the bridge layer repeat boilerplate that several other test suites also carry, each with its own variant: making a per-program temporary folder under /tmp and deleting it at exit, feeding "n" answers to the console prompts, and resetting and powering on a fresh simulated board (environment variables, board controls, absent flags). The copies have drifted: different key counts, and different clean-up or none at all. I want the bridge tests to use one shared setup, so the suites behave the same and leave no folders behind.

Right now Folder() calls mkdtemp on "/tmp/q3v-cscl-XXXXXX". It keeps the name in a heap string that is never freed, so the string is still valid when the atexit hook calls remove_all on it. If mkdtemp fails it falls back to "/tmp" and registers no hook. AnswerNo loads 512 'n' keys into the console. BridgeTest::SetUp sets Q3VSIM_DIR to the folder, unsets Q3VBOARD, resets the board controls, and clears the absent flag of every board. It then attaches board 0 from SimFolder() and powers it on. The board, USB-interface, trace and lock suites each do their own version of this, and some of them never remove their folders.

I'll have Folder() return the shared per-program folder under the "q3v-cscl" prefix. I'll replace AnswerNo with a using-declaration of the shared one, and build the board with the shared power-on helper, passing it Folder(). I'm keeping Folder() and the AnswerNo name, not editing call sites, so the rest of the header and the tests stay as they are.

Two edge cases need care. First, the shared helper has to do everything this SetUp did. That means setting Q3VSIM_DIR and unsetting Q3VBOARD before oxCsclOpen, clearing the absent flags, and attaching from the same folder that SimFolder() resolves to. I still need to check that it does all of this, because the old board suite never set the environment. Second, the shared AnswerNo has to supply enough keys for the bridge's prompts. The old copies disagreed, 512 here against 32 elsewhere, so I'll confirm its count. The folder helper must keep the "/tmp" fallback behaviour and never delete /tmp. The existing bridge tests should keep passing unchanged, and I'll confirm that no q3v-cscl folder is left after the program exits.